Changes made on the Kasiyerler page take effect with no approval asked. This covers adding a cashier, setting a PIN, changing a role, removing a cashier, and choosing which role may perform an action. Catalogue and settings changes are meant to need a Yönetici's consent, and cashier changes should too. Each one should ask for the approval the "cashiers" action requires. If the operator gives up, nothing should change. When the change goes through, the event it writes should name the approving Yönetici. The page should keep working as it does now when nothing is set up to ask.

Today every button handler on CashiersPage calls m_cashiers directly: add, setPin, setRole, remove, and, from the action table, setActionRole. Nothing asks who may do this. The hall now offers an Approval object. While it lives, Hall::newEvent puts "approved_by" into each event's detail, and the cashiers' own events pass through recordCashierEvent and so through newEvent. That means the approval has to be alive while the cashiers call runs. Checking for consent first and then making the change afterwards would let the Approval be destroyed too early, and the cashier event would carry no approver.

So I want one small helper, approved(change). It asks the page's approve callback for "cashiers" (probably a key of Cashiers::actions()) and keeps the optional Approval in a local variable. It returns false if the operator gave up, and otherwise runs change() while the approval is still held. Wrapping the call in a lambda is better than repeating the ask-and-hold pattern in five handlers. If no approve callback is set, the change runs exactly as before, so the page still works when the form does not wire it up. TForm3 sets the callback when it creates the page. If the change throws, the Approval's destructor still restores the previous approver.

The edge cases follow from that. In addClick and changePinClick the PIN field is already cleared before the ask, so after a refusal the PIN has to be typed again. That matches the rule for masked fields. On a refusal, add, PIN and remove return early, which skips the follow-up message or selection. changeRoleClick refreshes regardless, so the list shows the role the ledger really holds. actionRoleChosen wraps the approval inside guard, and the existing refill then shows the stored role after a refusal. Tests should check several things. A refused approval leaves the cashier list and the action roles unchanged. An approved change writes an event whose detail names the approver. No callback behaves as before. The approver reverts once the change is done.